The screenshot tool's source has drifted from the project's formatting style. Its include block is out of order: the app, gui, params and platform headers are interleaved, and "params/config_file.h" is included twice. A QComboBox include sits among the Qt headers. Several statements run past the column limit, including long QStringLiteral expressions, Save calls and function signatures. I want the file to look the way the formatter would leave it, so that formatting checks pass and later edits produce clean, readable diffs. Its behaviour must not change.

Right now the tool works: it connects to a unit, opens each window, pumps events and saves PNGs of the main window, the Advanced options tabs, the engineering tabs, the polling options dialog, the two configuration reviews and the offline editor. The problem is presentation. The include block is messy. "gui/paint_watch.h" and "gui/shell_dialogs.h" come before "app/app_paths.h" and "app/settings.h". "params/config_file.h" appears twice, once next to "platform/atomic_file.h" in the middle of the gui headers and once with the other params headers. Many lines, mostly QStringLiteral file-name builders, are too wide for the column limit.

The cause is almost certainly that the file was edited by hand and never run through the formatter. The same drift shows up elsewhere in the project: the offline editor window has a long setWindowTitle line and a one-line-per-case switch, a GUI test file has unsorted Qt includes and over-wrapped EXPECT_EQ calls, and the main window has stray blank lines before closing braces. So the right fix is to apply the project's format rules mechanically across these files and not hand-tune any single line. I'll treat this file as one part of that pass.

For the includes, I'll let the formatter's sorting do the work inside each block. The duplicate "params/config_file.h" then collapses to one entry, and "platform/atomic_file.h" moves to the end of the project-header block. I'm also dropping the direct QComboBox include. The scrambling control is driven through currentIndex, setCurrentIndex and activated, so the type still has to be complete wherever that code compiles. I expect it to arrive through the window headers, probably main_window.h or something it pulls in. That is an inference, and the build has to confirm it. If the build fails, the include stays and only its position changes. I'll leave the other Qt includes alone.

The wrapping is purely lexical. The ternary that picks "1300.00" or "1400.00" breaks after the assignment. The review file name chooser keeps both literals on one continuation line. SaveOfflineEditor's signature moves its prefix parameter to a second line. The parser description and the out option's value name and default also wrap. The Save calls in the advanced, engineering and polling loops break after the compound assignment. None of the arguments, format strings or arg() orderings change, so every output file name stays exactly as it is now. Those names are what someone comparing screenshots depends on.

The edge case to watch with a reformat is accidental semantic change. A string literal could get split, or an argument could be reordered during manual cleanup. Running the formatter and not editing by hand avoids that. I'll still scan the results of the QStringLiteral("%1-...").arg chains to confirm each .arg is attached to the same literal it was before.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly, which is the real check on the QComboBox removal. Beyond that, the formatter run in check mode should report no differences for this file and the other touched files, and the tool should still write the same set of PNG names for the same prefix. The existing GUI tests, including the prompter tests whose lines only rewrap, should pass untouched.